When a line, polygon or other outline is drawn with a pen and its coordinates lie far outside the surface, it can come out wrong or not at all. Cairo holds coordinates in fixed point and loses them far off the pixels being drawn. Outlines should be cut down to the part the surface's pixels can show before Cairo gets them. Anything that could land on those pixels must be kept: the full width of the stroke under the world transform, miter corners, end caps, anti-aliasing, and where the dash pattern falls. Outlines close to the surface must keep drawing as they do now.

Today a stroke goes to Cairo as a raw path built by a callback, and GpPen::Apply sets width, butt caps, miter joins with a limit of 10, and a dash pattern. That dash pattern comes from a static table inside Apply and is scaled by the pen's unit. Nothing limits how far from the view the path's coordinates go. The drawing code is moving to a shape object that gets cut to each view's box before it reaches Cairo. To cut a stroked shape safely, the cutting code needs three things from the pen, and the pen is the right place to answer them.

The first is reach: how far in device pixels the stroke can extend from its path. For a positive width, I take the largest singular value of the world matrix's linear part and multiply the width by it. A square root of half the sum of squares plus the hypot of the spread gives that value in closed form, without a full SVD. A width of 0 or less means one device pixel. A miter can extend half the limit times the width from its corner. Caps and anti-aliasing extend less than that, so half the limit times the width, plus 2 pixels of slack, bounds everything. I pull the limit out as a shared constant so Apply and Reach cannot drift apart.

The second is the space the stroke is made in. That is World for a normal pen and the device's identity matrix for a zero-width pen, since such a pen draws in pixels. The third is the dash period in that space's units, so that the cutter can move a cut start by whole periods and keep the dashes where they were. That needs the dash table outside Apply, so I move it into a small helper that both Apply and DashPeriod use. DashStyleCustom still maps to the empty pattern, which gives a solid line and a period of 0. The scaling mirrors Apply: the pen width when positive, otherwise 1.

Elsewhere, Render loses its Prepare callback, Draw calls the shape adders with these three values, and the stroke callers build shapes instead. Tests should pin down three things. A line with endpoints far off the surface should draw the same pixels as a short one. A rotated or sheared transform should keep a wide pen's miters intact at view edges. Dashes on a clipped long line should stay in phase.